Signals are loaded whole before any processing starts. Every sample of a WAV file is decoded into one in-memory array up front, so memory grows with the length of the recording, and nothing is processed until the entire file has been read. Any load or read problem also ends the process from deep inside the signal code.

Long inputs should work in bounded memory, with samples read while processing runs. Sequential reads and short look-ahead must still return the same values as before. Failures, including a file that ends before its announced length, should reach the caller, which decides how to exit.

Right now the `AudioSignal` constructor takes a filename and calls `loadWav`. That calls `readWavFile`, which decodes the whole file into a `shared_ptr<double[]>`. `loadWav` then copies the format fields and derives `integerBound` from the bit depth: 255 for 8-bit, 32768 otherwise. It also prints the sample count. Any failure goes through `endProcess`. The copy constructor shares `inbuff`, so copies are cheap only because the whole signal already sits in memory.

That design ties memory use to file length and makes all reading finish before any processing begins. `WavReader` is being split into `readHeader` and a `readBlock` that decodes at most `blockSamples` samples at a time, with a `BlockQueue` between producer and consumer. `AudioSignal` becomes the consumer. It receives the name, a `SignalFormat`, the queue, and a flag saying whether the samples are whole numbers. That flag replaces the `integerBound` it used to work out for itself. It no longer opens or decodes anything itself.

Callers rely on random access near the read position: `rci` reads at `curpos`, and `future(offset)` reads ahead. So I keep a window, `held`, that starts at `heldStart`. `holdUntil` pops blocks until the window reaches the needed index. `keepFrom` marks the first sample still needed. Only `rci` and `takeBlock` move it forward, because a `future` peek does not retire anything. I could keep every block, but then memory is bounded no better than today. I could also erase consumed samples on every pop, but that moves the held data over and over. Instead I drop the unneeded front only when it is at least `dropAtLeast` (1 << 14) and at least half of what is held, so each sample moves about once. When nothing is held, I swap the block in rather than copying it. The popped buffer then goes back through `giveBack` so the producer can reuse it.

Edge cases. `rci` and `advance` fail if `nosamples <= 0` or `curpos < 0`. `rci` past the end returns 0.0. `future` past the end fails. `holdUntil` clamps to `nosamples`. If the queue runs dry before the announced length, I throw "Can't read signal data" with `exitFileFailure`, because that means the reader hit an error. Consumers that want whole blocks get `takeBlock`. It hands over the rest of the window from `curpos`, or else the next popped block. It then sets `curpos` and `keepFrom` to the new `heldStart`. `advance` skips forward, capped at `nosamples`. `drain` empties the queue, which probably keeps a producer from blocking when the consumer stops early.

Every failure path now throws `Failure` instead of calling `endProcess`. Whoever runs the pipeline has to catch it and exit with its code, and that still needs a look at each call site. The copy constructor does not fit a signal that owns a queue position, so it goes. The header declaration must match. The sample-count message needs a new home if it is to be kept. The rms/envelope tool now reads through `WavReader` into its own whole-file struct.

Tests should check several things. A sequence of `rci` calls across several block boundaries returns exactly the file's samples, then 0.0 at the end. `future` reads across a boundary and after a drop. `future` past the end fails. A truncated stream throws the early-end failure. `takeBlock` after a few `rci` calls returns the remainder starting at `curpos`. The held window stays bounded on a long input rather than growing with file length.